When the render loop switches mid-stream, the output right after the switch goes wrong. This covers switching into bypass after a long look-ahead and shortening the hard-limiter release, including right after a bypassed stretch. In these cases the delay lines are read back into audio written before the switch, and that history is not exactly the input delayed. The output must repeat the earlier input sample for sample across such switches.

Today SampleDelay::write copies a block only at writePosition, wrapping once at the end of the line, or zero-fills when source is null. A caller can't place samples anywhere else. The output pad is the problem. Before, the non-bypassed path wrote every block in full, and the bypassed path did not write it at all. So after a bypass, or after the pad delay shrinks, the pad holds stale audio where the read reaches back. I also want the ring delay to be fed lazily, so its writes may land after the write head has moved on. I'm pulling the wrap-and-copy into a private store that takes a start position, normalised by one add or subtract of length. I'm adding writeEarlier for audio placed ago samples back, with ago limited to the range 0 to length. I'm adding writeRecent, which writes only the last reach samples of a block at their proper place. I'm assuming it leaves writePosition alone; I still need to check where the write head is advanced. A reach above n is clamped to the full block, and a negative one writes nothing. Invalid or null input falls back to write, so that null still zero-fills.

I'm not making callers read and rewrite the line instead, because only the tail up to padReach can ever be read. Writing just that part keeps the cost low. The render code then writes the pad while bypassed and calls writeRecent when pad is zero. The new render-loop test must check that the output after each switch equals the input offset by fromEnd, exactly, for every case.